When the process runs under a leap-second time zone such as TZ=right/Europe/Berlin, the service log should stamp each line with the same local time the rest of the library reports for that instant, with leap seconds taken off. A line logged one second before local midnight should carry 23:59:59 and go into that day's file, the one whose name matches today's date, and not spill into the next day's file. Log times must agree with the library's own clock so that lines land where users expect.

The date-time layer now takes leap seconds into account. Under a right/ zone the local time is what localtime_r shows, minus the leap seconds, and the conversion back applies the same correction. The logger probably finds its local stamp and day boundary by its own route, for example a cached UTC offset or an offset worked out from the Unix second. That route can ignore the correction. Under right/Europe/Berlin the gap is the whole accumulated leap-second count, so a line near midnight can get a time or a file name that disagrees with Today(). The clean fix is to have the logger use the library's offset, the new UtcOffsetAt, wherever it keeps an offset rather than converting each time. Then its stamp and its file choice match platform::Now and LocalDateTimeToUnixMs. I still need to look at which parts of the logging code compute the offset themselves.

The test skips when the right/ zoneinfo file is missing. It sets TZ through ScopedEnv and calls tzset, and a small guard calls tzset again after TZ is restored. It sets the clock to the instant that LocalDateTimeToUnixMs gives for 2030-03-01 23:59:59 and checks that Today() is 20300301. It then logs one line as a service and waits for the writer. It requires exactly one line in the 20300301 file, printing the 20300302 file's contents on failure, and checks that the stamp begins "01.03.30 23:59:59-000".